Every capture device opens with the same fixed parameters. Screens are always grabbed whole at 30 frames per second with the cursor drawn. The test pattern is always the moving test image at 30 fps. Microphones and the test tone always run at 48 kHz stereo. Cameras get no frame rate or pixel format request at all.

Users need to choose per device:
- the frame rate
- a part of the screen, whether the cursor shows, or following the mouse
- a camera's input format
- which test pattern to use
- the sample rate and channel count

A still screen should also be flagged, so that the preview can skip work on pictures that have not changed.

Right now the device source hardcodes everything it passes to libavdevice. For a screen it sets video_size to the device's full width and height, framerate "30", draw_mouse "1", and grab_x and grab_y to the device origin. For a camera it only sets video_size, and only when a size is chosen. For a microphone it sets sample_rate 48000, channels 2 and fragment_size 7680. InputUrl builds a fixed testsrc string at rate 30 and a fixed 48 kHz stereo sine. None of these values come from the user.

I plan to give the constructor and InputUrl optional video and audio settings, defaulting to empty, so current callers and tests still compile. The frame rate rule lives in one static helper, OpenRate, so InputUrl, the constructor and tests all agree on it. An explicit rate is clamped to 1 through 240. With no explicit rate a camera gets 0, meaning its own default and no framerate option is sent, and every other device gets 30, which keeps today's behaviour.

For the screen region I clamp the width and height to the device size and clamp the offset so the rectangle stays inside the screen. I round both sizes down to even, because 4:2:0 encoders want even dimensions. The offset is added to the device's own X and Y. Follow-mouse maps to follow_mouse "centered". Draw-cursor now controls draw_mouse instead of always sending "1".

For the test pattern I check the requested name against the TestPatterns list, so an unknown name falls back to testsrc and can never inject arbitrary filter text into the URL. For audio I clamp the sample rate to 8000 through 192000 and the microphone's channels to 1 through 2. The test tone becomes mono only when exactly one channel is asked for. Fragment size is derived as sampleRate / 25 × channels × 2 bytes, which keeps packets at about 40 ms of s16 audio for any rate instead of assuming 48 kHz stereo.

Still-screen detection comes from a new damage tracker that is created only for screens that are not following the mouse. A moving grab rectangle makes damage relative to a fixed area meaningless. In Deliver I ask it whether anything changed and mark the outgoing frame unchanged when nothing did. The changed-area rectangle is attached only when the frame goes out unscaled, because after scaling the rectangle would be in the wrong coordinates. Whether a scaled frame then needs a full repaint depends on the consumer, which I still need to check. In the destructor I reset the tracker after joining the reader thread, so Deliver can never touch it while it is being destroyed.

Elsewhere, the header needs the new parameters, the forward declaration and the member. The engine core has to keep settings per device name and pass them through. It has to deliver a screen region at its own size rather than scaling it to a listed size. It also has to apply a capture's preferred rate to devices other than cameras, and reopen the device when settings change.

Tests should pin down several cases:
- OpenRate returns 0 for a camera with no rate and 30 for the other devices, and clamps out-of-range rates.
- InputUrl uses the chosen pattern and rate, and falls back to testsrc for an unknown pattern name.
- The tone URL carries the clamped sample rate and mono or stereo as requested.

Region clamping and even rounding are worth a test too, if the options can be observed.